The text editor has its own small interface for asking the user things: yes/no/cancel questions, the open and save dialogs, printer setup, colour choice and messages. Tests swap it out to answer in the user's place. Other windows, such as the main form's scrolling-text setup, need the same kinds of questions plus a font choice, and they should be just as testable. Those windows should be able to ask through one shared, replaceable facility. The editor should keep behaving exactly as it does now, including its read-only box, its rtf suffix and its own overwrite question.

Right now the editor header declares `EditorQuestions`, and the editor's source file implements its default answers. `ask` wraps `QMessageBox::question` with Yes, No and Cancel. `fileToOpen` builds a non-native `QFileDialog`, puts an "Open as read-only" checkbox at the bottom of the dialog's grid layout, and returns the path together with the box's state. `fileToSave` turns off Qt's overwrite confirmation because the editor asks "OK to overwrite" itself, and it forces the "rtf" default suffix. `setUpPrinter`, `colour`, `tell` and `warn` are thin wrappers over the stock dialogs. The editor holds all of this through `questions_`, and the tests replace it with `setQuestions`.

That seam belongs to the editor alone, so other windows have nothing to use. The scrolling-text work on the main form will probably need colours and a font, and perhaps files. The name says "Editor", the save dialog always uses the "rtf" default suffix, the open dialog always shows the read-only box, and there is no font dialog. I could let the main form reuse `EditorQuestions` as it stands, or give it a second interface of its own. The first leaves a misleading name and editor-specific behaviour in shared code. The second copies the same dialog code and the same test seam twice. Instead I am moving the interface into its own header as `UserQuestions`, in the same namespace, and making it general.

The editor-specific parts become parameters whose defaults match today's editor, so the editor's call sites don't change. `fileToOpen` takes `offerReadOnly`, defaulting to true. `fileToSave` takes `suffix`, defaulting to "rtf", and `askBeforeOverwriting`, defaulting to false, so the editor still asks its own overwrite question. I am also adding `font`, which returns an empty optional when the user cancels, just as `colour` does. Default arguments on virtual functions bind to the static type. That is fine here because callers always go through a `UserQuestions` pointer, and the test overrides state every parameter without defaults.

In this file the method bodies go away, along with the includes only they needed: QCheckBox, QColorDialog, QFileDialog, QGridLayout, QMessageBox and QPrintDialog. The constructor now creates a `UserQuestions`. `savePromptGoesOn` and the save path compare against `UserQuestions::Answer`. The header drops its `QColor` and `optional` includes and includes the new header instead, and `setQuestions` and `questions_` change type. The implementations need a new source file. The read-only checkbox must be added only when `offerReadOnly` is set, `setDefaultSuffix` must use the suffix passed in, and `DontConfirmOverwrite` must be set only when `askBeforeOverwriting` is false. That new file also has to go into the build, which I still need to check.

The editor tests change only in naming and signatures. `ScriptedUser` derives from `UserQuestions`, and its `fileToOpen` and `fileToSave` overrides take the extra parameters. Because they are marked `override`, any mismatch fails to compile instead of silently falling back to the real dialogs, which would hang a test. The `FileToOpen` literals in the tests keep their meaning, including the read-only flag.

The existing editor tests must still pass unchanged in behaviour. In particular they must still show the three save-prompt answers, a file opened as read-only, and the editor's own overwrite question when the chosen file exists. Those confirm the defaults reproduce today's editor. When the main form starts using the shared interface, its tests should script a colour and a font, and also the cancelled case that returns an empty optional.